When search results are showing in the trees, starting a recording, dropping files onto the window, or recording the removable disks adds to a record while the results stay on screen. These actions should first leave the search and return to the selected record, so that they change the record and not a list of results.

Right now RecordOperation, AddDroppedFiles and RemovableDisks go straight to work. Nothing checks whether the trees are showing search results. The header now says a search can be running (Searching, RunSearch), and it declares LeaveSearch(bool reload = true), which leaves the results for the selected record and loads that record again unless told not to. Each of these entry points should call it first. In RecordOperation, a new record builds its own contents, so reloading the old one first is wasted work. There I pass !newRecord, so the selected record is reloaded only when the recording extends it. Dropped files always add to the shown record, so AddDroppedFiles leaves the search with a reload.

RemovableDisks also runs just to refresh the menu item. In that case nothing changes, so only the add path should leave the search. A refresh must not throw away results the user is still reading. Tests should check three things. A recording or file drop started during a search leaves Searching() false and the record shown. A new recording does not reload the previous record first. A refresh of RemovableDisks(false) keeps the search results.